Side codes are built by calling snprintf with "%5s"-style formats once for every side of every line. That formatting is a cost we pay on every record. The keys should be built directly, producing exactly the same text: same right-justification, same truncation and same terminating NUL.

Right now UrbanCode fills out.key with snprintf(out.key, kCodeWidth + 1, "%5s", code). The code comes from the row's field, or is an empty string when the side has no row. The result is the code right-justified to five characters, cut to fit the buffer, and ended with a NUL. This runs for every side, so the format parsing is pure overhead. The comparators already use the sort-key joiner for the same job, so I'll reuse it here rather than write a hand-rolled padding loop in each layer. I'll call Right(code, 5) and copy the result into out.key with a size of kCodeWidth + 1.

The joiner needs to copy with snprintf's cut-to-size-minus-one-and-NUL behaviour so the output stays byte-identical. The same rewrite applies to PutLineCounty and the other layers that build side codes this way, which also need plain "%s" and "%c" parts. A test should pin those mixed forms against snprintf for empty, short and overlong fields, including the case where the copy is cut short.